The test suites check the same behaviour in more than one place. Each test should own its behaviour once. The modeler's head-loading test also requires a specific Assimp error prefix when a mesh is missing, which ties it to the loader library's log wording. It should check only the project's own error report.

In the modeler test for a replaced head, loading a description whose mesh file is missing expects several things. loadHead returns nullptr. The output contains "ERROR::ASSIMP::". The output also contains "error: reading " plus the missing path. findHeadModel is null. The grids are released in order. The Assimp prefix is the library's wording, not ours. Our own "error: reading" message already proves the failure was reported. So I am dropping only the Assimp expectation and keeping the rest unchanged.

This is part of a wider trimming of duplicated checks. Texture-slot counting per base name is covered by the modeler's shipped-head slots. Light and nearest-centre picking belong to the modeler's tests. Those other suites shrink to match. After this, the head test still pins down five things: the null return, the project's own error text naming headFile("missing.obj"), no head model left, grid release order, and probably no GL errors.